When a log is converted with a calibration made at a single temperature that records that temperature, nothing tells the user that some rows were measured far from it, or at a temperature that cannot be read. Those rows are also counted nowhere. The conversion summary on standard error should report how many such rows there were, so that suspect pH values stand out.

The ConversionSummary header currently counts rows read, converted, unreadable, skipped by reason and bad, plus the time span and pH statistics. It has no count for rows whose sample temperature lies too far from a single-temperature calibration's recorded temperature, or cannot be read. The reader is gaining per-reading flags, temperatureDiffers and temperatureUnknown. The converter will count them per row, so the struct needs two uint64_t counters beside badRows. The SummaryText comment also has to say that these lines appear only when the counts are nonzero.

I use two separate counters rather than folding these rows into badRows, because these rows are still written with their pH. Only a temperature that cannot be read, for a reader that needs one, stays a bad row. A test should pin down that a clean summary prints no temperature lines. It should also check that each count prints its own line with the right singular or plural wording.